Two things go wrong with skill extras. Following moved skills and forgetting settled renames each walk every catalog row and rebuild sets and hashes on each call. On a large catalog that is slow, even when only a few extras belong to local skills. Second, when I delete a local skill whose row also stands for identical copies elsewhere, the row's extras go with the deleted folder, and the copy that remains turns up with none. The extras should stay with the copy that is left, and the lookups should cost about the number of local extras keys, not the catalog size.

Today `followMovedSkills` starts by looping over `catalogEntries()` to build a `shown` set and a map from de-duplication keys to row keys. When a folder has no row of its own, it also indexes `localSkills()` by folder and builds a throwaway `CatalogEntry` to get that skill's de-duplication key. Only then does it look at the extras keys, and most of those are not local at all. `forgetSettledRenames` builds its own `shown` set from every row in the same way. So both calls do work in proportion to the catalog, when what they need is an answer for a handful of local keys.

The question underneath is always the same: which row shows the local skill in this folder, its own row or the row it was folded into as an identical copy. The catalog can answer that once per rebuild and keep the answer, and the other files give it `rowShowingLocalSkill` backed by a cached `LocalSkillRows` that is dropped whenever the rows or the local skills change. I will use that lookup here rather than keep a local copy of the folding logic. A second copy could drift from how the catalog actually folds rows. To keep the prefix handling in one place, a small `localFolderOf` turns a local extras key into its folder and gives nothing for any other key. `isShownLocalKey` then says whether a key is exactly the key of the row showing that folder. A key whose skill was folded into another row therefore counts as not shown and moves to that row, which is what the old `shown.contains` check amounted to for local keys.

The merge step, which updates the feature state in key order so that extras meeting on one row join the same way every time, becomes its own public `joinSkillFeatures`. The delete path in the skill editor needs it. Before it removes anything, it works out for each deleted skill whose row folds in copies a copy outside the deleted folder, and hands the row's extras to that copy's key. If the delete fails, it hands them back for the skills that still exist. Handing them over first also means that if the app stops partway, the next `followMovedSkills` sees the heir's key unshown and joins it back onto the row that still shows both copies.

`forgetSettledRenames` has one subtle edge. It used to keep a renamed key if any row at all showed it. Now it keeps only keys that `isShownLocalKey` accepts, so a non-local renamed key would be forgotten straight away. That is right only if renames are always of local skills. `followRenamedSkill` and its callers need a look before I rely on it.

Other edge cases: a key whose folder has no row and no folded match is simply skipped, as before. `movedTo` still maps the folder first and falls back to the folder itself. Because the catalog builds its index lazily, the first lookup after a change costs one build, and every later one is cheap.

Tests should pin down several cases. An extras key for a folder folded into another row moves to that row. A key that is its own shown row stays put. Non-local keys are never touched. Moves that meet on one row merge the same way whatever order they arrive in. A renamed local key that is still shown survives `forgetSettledRenames`. Deleting the shown copy of a folded pair leaves the surviving copy's row with the extras, and a failed delete puts them back where they were.